The graph editor's tests leave several behaviours unpinned. Nothing checks that a point taken back out of the selection with Ctrl, even if it was the latest one picked, is then ignored by highlighting, dragging, scaling, zeroing, duplicating and deleting. Nothing checks that a snapped drag lands the latest point on the grid and moves the others by the same amount. Nothing checks that a single selected point still gets handles, or that a user mode word hides them. Nothing checks the rim editor's layered picture over a car. Cover these so regressions show up.

The graph editing tests already cover plain selection, the side panel and new points. The paint tests cover handle lines once several points are selected and the rim editor's surfaces. The gaps are at the edges. Ctrl can remove the most recently selected point. A lone selected point might be treated differently from a group. A non-zero mode word comes from the rim editor's surface mode. The rim editor also draws over whatever screen it took the hook from. Any of these could break quietly, so I want each one fixed down by a test that does its own pixel-to-graph arithmetic.

For the Ctrl case, I select point 1, then Ctrl-click point 2, then Ctrl-click point 2 again. Between the two Ctrl presses I set handleMode back to GRAPH_HANDLE_NONE, because the press probably starts a handle drag that would otherwise get in the way. After that, selectionCount must be 1 and IsSelected(2) false. Then I run every selection action in turn. In DrawGraphPoints, only point 1's GraphPointButton is lit. An 80-pixel drag moves point 1 by 80 × 5 / 800 = 0.5, and point 2 stays at 2. One 20 ms frame of the x-scale tool multiplies point 1 by 1.002. Zero X clears only point 1. Duplicate makes one copy, at index 4 with (0, 0.5), and Delete removes only that copy, leaving points 2 and 3 at 2 and 3. Checking every action, not just the highlight, matters: if the "latest point" index still pointed at 2, any one of these could act on it.

For snapping, the default snap is 1, a 0.1 grid at a range of 5. I move point 2 to 2.03 and drag 16 pixels, which is 0.1 units. It should land on 2.1, not 2.13. Then I repeat with point 1 selected first and point 2 last. Point 2 should again reach 2.1, and point 1 should move by the same 0.07 to 1.07. This keeps the rule "snap the latest, shift the rest by the same delta", rather than snapping each point on its own, which would drift the group apart.

In the paint test, I reuse the existing handle-line setup with scaleH at 0.5 and selectionCount at 1. I expect the 50 grid lines plus two handles starting at point 0's pixel, (296, 540), with the upward one ending at y 508. Then mode 1 should give exactly the grid, 100 vertices, and no handles.

The rim editor picture needs a Car, so the file now includes physics/car.h, memory and algorithm. I set up the front SuspensionBlock with known tyre numbers and a default rim with points (0, 4) and (4, 4). I give the RimScreen a saved hook that counts its calls and records its argument. After DrawRimEditor, the hook must have run once with the right argument. The green 0xFF40E040 lines must come first, reaching up to pixel 217 and spanning from 65 to 415. After them come exactly one white surface line, from (400, 360) to (80, 360), and its tick, and nothing else. I worked the expected pixels out by hand from the tyre geometry so the test does not copy the code's own formula.

Last, with FrameSkipped set, the hook must still run, but Gfx.drawCalls must not change. The screen underneath still appears, and the editor adds nothing of its own.